A shell command that prints a very large amount of output has all of it held in memory before the tool result is cut at 100KB. Memory use should stay bounded per stream, while the truncated text and the truncation marker stay exactly what full output would produce.

Today run_shell hands its options to run, which reads each stream to its end and keeps everything. Only afterwards is the text cut to kOutputLimit and given kTruncatedMarker. A runaway command can therefore grow our memory without limit. The run helper is gaining a keep_output option. It keeps at most that many bytes of each stream, and it still reads and drops the rest, so the child never blocks on a full pipe. I want run_shell to use it rather than killing the child or closing the pipe early, because either of those would change the exit status the user sees.

The bound cannot be kOutputLimit itself. The later handling needs to know there was more than the limit, and a byte's decoding can depend on up to three bytes after it. Keeping kOutputLimit + 4 bytes, named kOutputKept, makes the first kOutputLimit + 1 bytes of the prefix decode exactly as the whole stream's would. The container exec path needs the same bound. Tests should check three things: multi-megabyte output gives the same text and marker as before, output of exactly the limit gets no marker, and a multibyte character that straddles the cut decodes identically.